When a module's PDB is opened lazily, disassembly only learns where code resumes from the function table and from where each object file's code begins. A leaf function with no unwind data that follows a jump table in the same object file is not known as a boundary. Decoding runs straight through the table's bytes and lands misaligned in that function, so both the disassembly view and the section's sync points come out wrong. Decoding should restart at that function's first byte. Building sync points for ordinary code should still read no extra symbols.

Right now `disasm_next_code_boundary` takes the nearest of two things: the next start or end in the `RUNTIME_FUNCTION` table, and `module_next_code_start`. For a lazily opened PDB, `module_next_code_start` only looks up the next section contribution, because procedures need the module streams read and it avoids that. Only tables given whole report procedure starts. A leaf function has no unwind entry, so if it follows a jump table inside one contribution, nothing marks where it starts. The decoder treats the table bytes as instructions and falls out of step with the function.

I will add a `procedures` flag that goes down to `module_next_code_start`. When it is set on a lazily opened PDB, it also asks for the next procedure start in the place's compiland and keeps whichever comes first. That does mean reading the compiland. `engine_disassemble_range` shows a specific range to the user, so it should always pass true. `disasm_build_sync_points` walks whole sections, and reading every compiland there would be costly. So its regular boundary refresh passes false. It asks again with true only when `disasm_decode_bytes` fails, because bytes that do not decode are the sign of data sitting among code.

Some edge cases. Several undecodable bytes in a row will each ask for the boundary again. I need to check that the lazy procedure lookup caches the compiland it has read, or the cost repeats on every such byte. A jump table can sometimes decode by chance, and then this trigger misses it. I accept that for the build, since the function table and contributions still bound the damage. Tables given whole ignore the flag and keep using procedure ranges. The header comments on both functions need to describe the new parameter.

A test should use a lazily opened PDB where a jump table is followed by a leaf function in the same contribution. It should check that the disassembly starts at the leaf's first byte and that a sync point lands in step with it. It should also check that building sync points over plain code reads no compiland.